The script splitter does not read a script the way the command-line SQL tool does. The tool acts on some lines before it looks at quotes or comments. A "/" line runs the statement even inside an open literal. A "." line ends the statement without running it. In SQL, though not in PL/SQL, a blank line also ends it unrun, unless SET SQLBLANKLINES ON came earlier. A line ending in ";" ends an SQL statement even inside a literal. A line starting with "#" inside a statement is a tool command. The splitter should match all of this so its statements match what the tool runs.

Today every line goes through the character scan unless one of three early checks takes it. A tool command is taken only while nothing is pending and no quote or comment is open. A "/" line flushes, but only outside quotes and comments. Lines that are skipped between statements are dropped. Everything else is appended character by character, and ";" counts only outside literals and comments. An unclosed quote therefore swallows the rest of the script, including "/" lines. Blank lines, "." lines and "#" lines simply become part of the statement text. The tool does none of that, so our statement list drifts from what the tool actually runs.

The cause is that the tool looks at some lines as whole lines before it looks at quoting. I want those checks placed before the scan, independent of inQuote_ and inBlockComment_. To keep the line loop readable, I am moving the character loop out into its own Scan method. A "/" line then flushes no matter what. A "." line discards the statement. A blank line discards it when a statement has begun, SQL blank lines are not being kept, and IsPlsqlStatement is false. After the scan there is one more case. If a quote or block comment is still open, the line's trimmed form ends in ";", and the statement is not PL/SQL, I cut the last ";" from current_ and flush. That ";" has been appended as ordinary text, so rfind finds it.

Dropping a statement unrun needs a new Discard method. It clears current_, resets plsql_, and now also clears inQuote_ and inBlockComment_. I could reset only in the "." and blank-line paths, but a "/" inside an open literal now flushes too. A stale quote state would then swallow the next statement. So Flush also ends by calling Discard, and every way out of a statement leaves the splitter clean.

Lines starting with "#" are matched on the raw line's first character, only once a statement has begun. I cannot push them straight into statements_. The statement is recorded at its first line, which comes before the "#" line, so pushing early would break line order. I hold them in heldCommands_ instead and release them from Discard, after Flush has pushed the statement. At a "." or a blank line they come out even though the statement itself is dropped. Finish flushes, so held commands at end of input are not lost.

Tracking SQLBLANKLINES means UpperWords must return three words instead of one. I only read the setting when the second word starts with "SQLBL", so abbreviations work. The third word must be exactly "ON" to keep blank lines, and anything else turns the setting off. EXIT and QUIT still look at words[0] only, so they behave as before. The header comment describing the splitter needs the new line rules too.

Tests should pin down each rule on its own:
- A blank line inside an SQL statement drops it.
- After SET SQLBLANKLINES ON the same statement survives, with the blank line in its text.
- A blank line inside a PL/SQL block never ends it.
- A "." line drops the statement and the next one parses normally.
- A "/" line inside an unterminated literal flushes it.
- A line ending in ";" inside a literal ends the statement without that ";".
- A "#" command inside a statement comes out as a command after the statement, with its own line number.
- A literal left open before "." or "/" does not leak into the next statement.